The chart and editor layout code each keep small file-local helpers with generic names, such as the one mapping a ratio choice code to a compression ratio. When sources share a translation unit, for example in a combined or unity build, these names probably clash with same-named helpers elsewhere. Every source file should compile together cleanly, with unchanged behaviour.

In the chart file, effectiveCurve turns the ratio parameter into a transfer-curve ratio through the helper ratioForChoice. It clamps the code to 0..6, rounds it, maps a non-finite code to 0, and indexes a fixed table that runs from 1.5 to 20. When no ranged parameter exists, the curve falls back to 4.0. The layout code has a similar helper, channelModeOf, used by layoutChartStack. Both names are generic enough that the processor or another source probably defines helpers with the same names. Once files are merged into one translation unit, the lookup becomes ambiguous or the definitions are duplicated.

I give each helper a prefix that says where it belongs, chartRatioForChoice here, and change its call site to match. Merging these into one shared helper would couple the chart to code whose rounding rules I would first have to check, so I leave that alone. Nothing about the behaviour changes. I still need to check for any other callers of the old names. A test should hold the mapping fixed: rounding at the halves, clamping outside 0..6, and a non-finite code giving 1.5.